Opening a layout file whose diagram holds the same cell twice, a row with no valid cell, or a damaged database silently keeps one row per cell and drops the rest, and the next save makes that loss permanent. Such files should be refused, with the file and rows named, and left unchanged.

Right now `open` connects and refuses a file with triggers or views through the private `holdsSchemaCode` check. It then verifies the eight tables and accepts the file. Nothing looks at the file's integrity or at the `Gleisbild` rows. A file from another program may not carry our check constraints. Its `xyIndex` can then be NULL, text, negative, off the grid (2536, 2601) or in column 0 (500), or can repeat. Loading keeps one row per cell, so the extra rows vanish. A damaged page could also return part of a table on any read.

I'll add `refuseDamaged(path)` right after connecting. The trigger/view refusal still has to happen, because the header comment keeps promising it, probably folded into that step. After `hasLayoutTables` I'll add `refuseOddDiagramRows(path)`. It must close the connection and name the rows, for example "Zeilen 1 und 3 stehen für dasselbe Feld 101", "Zeile 2 hat kein Feld (xyIndex leer)", or "beschädigt" for a damaged file. Tests should cover each case, check the message, confirm nothing stays open, and show the file hash is unchanged even after a later save.